Today write_materials_hdf5 writes directly into the file at `path`. If anything fails partway, such as a full disk, an HDF5 error, or an exception from a material, the user's existing material store is left truncated or half-written. Saving should be all-or-nothing. On any failure the previous file stays exactly as it was and no stray files remain. A symlinked store should keep its link and its target's permissions.

Right now write_materials_hdf5 opens `path` for creation and writes one "Material<i>" group per entry. The documented contract says that after a failure the file keeps whatever was written up to that point. That is the whole problem: truncation happens before any data goes in, so a write that fails halfway through loses the old store. The fix is to write to a temporary file in the same directory, named "<name>.tmp-<pid>-<random>". Only when that file is complete, closed and synced do I rename it over `path`. Keeping it in the same directory keeps the rename within one filesystem. The pid plus a random part stops two writers from colliding.

Edge cases. If `path` is a symlink, I resolve it, replace its target, and copy the target's permissions onto the new file. A failed rename gets logged as a warning naming `path` and returns 0xFFFFFFFF. Any thrown exception, whether assertion_error, runtime_error or a foreign HDF5 exception, has to remove the temp file before it propagates. An existing unwritable file should probably be treated like a creation failure. Tests should simulate a full disk with RLIMIT_FSIZE and check that the old bytes and the directory listing are unchanged. They should also capture the log warning and cover the symlink case.